The interface our window uses to drive the animated assistant character is too thin for the real control being wired into the main form. A shown character cannot be hidden again. Nobody can ask whether the control is connected. The speech mode can be set but not read back. The form hears nothing of what the user does with a character: no menu choices, no double-clicks, no idle notices. Several behaviours are also unwritten, such as name case, reloading an ID and what Stop discards. The interface should cover all of this so the form and the control agree.

Today the character interface offers Show, MoveTo, Play, Speak, Stop, the language and speech-mode setters with a LanguageID getter, and AddCommand. The control interface offers SetConnected, Load, Character and Unload. That is enough to bring a character up and make it talk. The main form is about to own a concrete control, Agent1, of type TAgent, so these gaps start to matter. Nothing takes a character off the screen while keeping it loaded. The connection state cannot be read back. Whatever the user picks in the character's own pop-up menu never reaches us.

I want to add Hide(bool fast) beside Show, with the same meaning for fast. I also want TTSModeID() to match LanguageID(), using the same rule that reading returns the last value written, and Connected() on the control. For events I am choosing std::function members over virtual callbacks or Qt signals. The interface is a plain abstract class with no QObject in it. Members that can be left empty let the form hook only what it needs, and they keep tests simple. OnCommand receives a small AgentUserInput holding the character ID and the command name as it was added, because the name is how the form maps a choice back to its own action. OnDblClick and OnIdleStart only need the character ID. The comment states that events are raised on the window's thread, so handlers can touch widgets directly, and that any of them may be empty, so the implementation must check before calling.

Most of the rest is contract wording that implementations and callers need. Play ignores case and skips unknown names instead of failing. Speak takes the language and speech mode in force at the moment of the call. Stop drops every queued request. AddCommand with an existing name replaces the old command. Load with an ID already in use replaces that character, and loadKey is a file name in the characters folder. Unload of an unknown ID is ignored. Connecting fails when the Agent core is missing. MoveTo's speed is a time in milliseconds, and 0 means at once.

Tests should pin these rules down against a fake and against TAgent. After Hide the character can still be got by ID. A second Load under one ID leaves a single character. Unload of a missing ID does not throw. TTSModeID returns the last value written. A double AddCommand leaves one entry. Stop empties the queue. Events with no handler attached do not crash.